The invoicing tests read Firebird monitoring tables to learn what other connections are doing, and each such helper repeats the same boilerplate: a private transaction and statement, execute, fetch one integer, close, commit. The same pattern sits in another test file for counting locking reads. The disk-failure simulation is likewise split into two near-identical helpers that differ only in the trigger they install. The duplication should go, so that these monitoring reads and failure simulations stay consistent and short, and each test states plainly which statement the database will refuse.

Right now `insertedByOthers` takes a database and a table name. It opens its own `fb::Transaction` and builds an `fb::Statement` over MON$ATTACHMENTS joined to MON$TABLE_STATS and MON$RECORD_STATS. It excludes `current_connection`, binds the table name as a parameter, and returns the summed MON$RECORD_INSERTS after closing and committing. The only caller passes "FACTURE_DETAILS", inside the loop that waits for a separate invoicing process to start writing lines. In another test file, `lockingReads` copies the same transaction, execute, fetch and commit steps to count statements running 'with lock'.

The repetition is not just cosmetic. Each of these reads has to happen in a transaction of its own, because monitoring tables give a fresh snapshot per transaction. If one copy ever reused a longer-lived transaction, it would poll a frozen picture forever. I want that rule to live in one place. So I'm putting a single `count(db, sql)` helper next to `scalar` in the shared demoinvoicing header, with a comment explaining why it opens its own transaction. `lockingReads` shrinks to a call to it. Here `insertedByOthers` becomes `linesInsertedByOthers` and also reduces to one call.

Once the shared helper takes only SQL text, the table-name parameter has no place to go. The only table anyone asks about is FACTURE_DETAILS, so I'm writing that literal into the query and naming the function after what it counts. I could have given `count` a parameter-binding overload, but that is extra API for a single caller. The string is a fixed constant in test code, so inlining it costs nothing. The polling loop keeps its 120000 ms deadline and its exit on the process no longer running, and it calls the renamed function.

The two failure helpers, `refuseLinesOfPanne` and `refuseNewTotals`, both create the exception E_PANNE, create a trigger, and disconnect the fixture's database. The only difference is the trigger text. I'm merging them into `simulateFailure(f, trigger)`, which creates the exception, executes the trigger statement it is given, and disconnects. Each test then spells out its own trigger at the call site. The one for invoice lines refuses inserts into FACTURE_DETAILS whose REFERENCE contains 'PANNE'. The one for totals refuses updates to FACTURES where F_PRIX_HT is distinct from its old value. Having the exact refusal condition next to the test's setup makes the test easier to read than a helper name that only hints at it. The comment moves to the general form.

The edge cases matter here. Each test must still create E_PANNE only once, since creating it twice would fail. The present callers each call the helper once per test, which is probably a fresh fixture each time. The disconnect still has to come after the DDL so the application's later connections see the new trigger. That ordering stays the same inside the merged helper. The sum still goes through coalesce, so an empty join yields 0 rather than null, and the wait loop keeps treating 0 as "nothing written yet".

This is a refactor, so the existing tests are what need to hold it in place. The concurrency test should still see a positive line count from the other process before its deadline. The "PANNE-701" test should still get the refused line. The totals test should still hit the exception when the edited line changes F_PRIX_HT. The locking test in the other file should behave as before through the shared `count`. Nothing new needs asserting, but all of these must still pass.